Preserved settings are looked up by bare name strings scattered through the code, such as "LogbookFile" and "BandPlanFile", and their types are repeated at every call. A misspelt name or a wrong type fails silently and falls back to a default. Settings should be referred to by typed, named keys defined in one place, so that the compiler catches such mistakes and every reader uses the registered name.

This file has a small helper, FileSetting, that maps a table prefix to the name of the setting holding that table's file. LOG maps to "LogbookFile", BANDPLAN, BANDS and OPMODES map to "BandPlanFile", and ILGA maps to "ILGDataFile". An empty string_view means the table has no such setting. TableFolders then checks settings.Has on that name and reads settings.Text. Once the settings store works with typed keys, this string route duplicates names that the registration now owns, and nothing ties them together. So I have the helper return a pointer to the shared string key constant, and nullptr for tables without one. The caller uses Has(*setting) and Get(*setting), and falls back to def.defaultFile as before. A pointer is the natural "maybe" here because the key objects are long-lived constants. It also avoids copying and keeps the null check as cheap as the old empty check.

I need to include the header that declares the keys. The other places that read or write these names, such as table file naming and the logbook window, move to the same constants. A test should confirm that TableFolders still picks the configured logbook and band plan files, and that tables without a setting still use their default file. It should also cover that an empty configured name is still skipped.